The custom message box overflows when its text holds a single word wider than the box can be, such as a long file path with no spaces. The text is wrapped at word boundaries, but an unbroken path cannot wrap, so it runs past the right edge of the static control and gets clipped. That hides exactly the part the user usually needs to read, the end of the path. Wanted: any word too wide for the box is broken between letters onto further lines, so all of the text stays visible inside the box.

MessageBoxTemplate selects the dialog font into a compatible DC and measures the text with DrawTextA and DT_CALCRECT. When the measured width goes past `widest`, it measures again with the rect pinned to that width and DT_WORDBREAK, and uses the height it gets back for the STATIC control. DT_WORDBREAK only breaks at word boundaries. A token longer than the width, such as a path, stays on one line, so that line is wider than the control's `width - 2 * kMarginDlu`. The control has SS_LEFT and fixed bounds, so it probably just clips the overflow.

I could add DT_EDITCONTROL or DT_END_ELLIPSIS / DT_PATH_ELLIPSIS to the measurement. But the STATIC control draws the text itself with its own flags, so what I measure would not match what gets painted, and ellipsis would hide the part of the path the user needs. The plain fix is to change the string: put hard newlines inside any too-wide word, then use that same string both to measure and to fill the control. Then measurement and display agree. I keep `shown` equal to `text` when it already fits, so short messages come out the same as now.

The helper walks the text word by word, splitting on space, CR and LF, and copies each separator back unchanged. For each word it shortens a prefix until GetTextExtentPoint32A says it fits within `width`. Then it emits that chunk and a newline, and repeats with the rest of the word. The `fits == 1` guard matters: if even one glyph is wider than the box, I still take one letter per line so the loop always moves forward. Words that already fit are copied whole, and DT_WORDBREAK still handles normal wrapping. Shortening one character at a time is quadratic per word, but message text is short. It is byte-based, so multibyte characters could be split, which is the same ANSI limit as the rest of this code. I pass `std::max(widest, 1)`, the same width the measuring rect uses.

A test should build a template from a message with a long spaceless path. It should check that the STATIC item's text holds inserted newlines and that every line measures no wider than the limit. It should check that the height grows to match the extra lines, that a short message's text comes back unchanged, and that existing spaces and newlines are kept.